Setup has the product name "Library by Velmarrow" and its file names written out by hand in several places: log lines, the log file name, the icon path, and refusal messages. The folder check also answers in one set of folder kinds that every caller then has to translate into another. Renaming the product, or moving a file, means editing many scattered spots, and the two vocabularies can drift apart. I want the product name and file names to live in one place, and every caller to get the folder kind directly. Setup's behaviour and its messages should stay the same.

Today classify_folder_contents returns a FolderContents value, and this file's kind_of_folder switches over it to produce the FolderKind everything else uses. kAbsent, kLeftovers, kWholeInstallation and kPartOfInstallation map across, and kSomeoneElsesFiles falls through to kForeign. The translation adds nothing, so I'm making the classifier return FolderKind itself, with the same mapping. Unreadable paths and plain files become kForeign, missing ones kAbsent. Then I delete kind_of_folder and call the classifier directly here and in the other callers: read_beside_state, staged_decision and prepare_install.

The path helpers are also a little crooked. Callers put a file inside a folder by passing compose_beside a suffix that starts with a backslash, such as "\\velmarrow.ico". find_legacy_set_asides formats ".old-%d" into a 16-wide scratch buffer before composing it beside the folder. I'll add compose_inside, which joins folder and name with a backslash, and compose_legacy_set_aside, which formats the numbered set-aside name in a single bounded call. The icon name then becomes a bare file name, kIconFileName, with no leading backslash. That matters: if any caller still prepends one, the path gets a doubled separator, so I need to check each use. A folder that already ends in a backslash gives a doubled separator exactly as before, so there is no change there. The bit for a legacy set-aside moves behind legacy_bit(number). I still need to look at its definition to confirm it shifts uint64_t{1} by number - 1, so that kLegacySetAsideLimit stays within 64.

The hard-coded name in the log lines of end_application_now and end_application becomes kDisplayName through %ls. The same goes for the log file name, the first log line and the refusal text elsewhere. The per-file copies of kMessageCapacity, kRenameWaitMilliseconds, kLogFileName, kIconRelativePath and kFileListRelativePath go away, so kMessageCapacity, which begin_setup still uses, must now come from a shared header, while the log file name and icon path are built from kDisplayName and kIconFileName instead. I'll check that kFileListRelativePath has no remaining user, or that its replacement is a bare name used with compose_inside.

A test should pin down several things. First, the classifier's results for a missing path, a plain file, an empty folder, a folder with the launcher, and a folder with a deciding file with and without the file list. Second, the legacy present and whole masks for a few numbered set-asides. Third, the icon path built inside a folder. Fourth, that the log and refusal texts read exactly as before, which holds only if kDisplayName is exactly "Library by Velmarrow".